Two race tests, the Interleave last-close test and the StaleOwner second-channel last-close test, each repeat the same block of checks that the opener's register lock survives. Fold that block into one shared test helper so the two copies cannot drift apart and later tests can use it too.

Today each check lambda builds the `where` string and then does the same work. It expects `held` to be 0. It expects `m_RegLockHolder` to equal q's pid. Then it starts a fresh Process, calls `kiv_trylock_registers(d)` from it, and expects a nonzero result. The only real difference is which device record holds the lock. The Interleave test reads `d` itself. The StaleOwner test reads `dev(0)` but still tries the lock through `d`, which is the second channel.

A helper taking only `d` would lose that distinction, so I give it both the device to try through and the device whose record names the holder. It also takes the opener as `const Process&`, plus `held` and the `where` text. I put it in the shared header next to `stop_and_clear` and `where_of`, so both test files can reach it. The failure messages stay word for word, keeping existing diagnostics unchanged. Both call sites then shrink to one line. No new test is needed, since the two scenarios already run the helper with the one-device and two-device cases.